When the pointer moves over an otherwise idle window, the toolkit's frames should only reach the screen when they change what it shows. One pointer move inside the window should show exactly one frame. A long stream of motion should show no more frames than the display can refresh, about 60 a second, and still keep hover up to date. The idle-window test already covers wakes, input and timers. It should also pin down the single-move and continuous-motion cases, so that a regression toward drawing identical frames, or drawing faster than the screen refreshes, is caught.

Today every SDL event is turned into some number of frames by `frames_for`, and `track_pointer` only keeps the pointer position from the window's own events. Nothing compares a frame with the one already on screen, so a frame that draws the same pixels is probably still presented. The idle-window test accepts anywhere from one to six frames for a click. It says nothing about plain motion, where that waste would show most.

My plan is to keep the draw data of the frame on screen as bytes, in `shown`, and serialise each new frame into `drawn`. The swap is skipped when the two match. I compare the draw data rather than hashing it or tracking which widgets changed, because the draw data is exactly what makes the pixels. An exact byte comparison cannot collide, and the vertex and index data are small. The catch is that equal bytes are not enough when the screen itself may have lost its contents. So `track_pointer` becomes `track_event` and sets `stale` on window events such as shown, exposed and resized. Moves, enter, leave and focus changes leave what the screen shows alone, so they do not set it. A texture that changes under the same id, probably around the font rebuild in `draw_frame`, must also set `stale`. That spot still needs checking.

The test moves the pointer once inside the window and expects exactly one frame. It then sends 200 `xdotool` moves with short sleeps between them. It expects at least 10 frames, and no more than 60 a second over the measured sweep plus the 100 ms wait that follows, with 2 frames of slack. I time the sweep rather than assume one second, because `xdotool`'s sleeps can stretch under load, and a fixed bound would then be either wrong or too loose.